Rounds leave nothing behind except a line in the records, so a player can't watch again how a good run went or how a bad one was lost. Each round that ends, or is left partway, should have its replay kept. There should always be a last round, and there should also be a best one for each forest and difficulty when a new best time is set. Players should be able to watch a kept replay from the Records tab, or from a replay file given at start-up. While watching, the console must not close the window, and R and Esc must restart or leave the replay rather than start a new round or quit. If replays can't be saved, the player should be told once, not after every round.

Right now recordRound writes the summary and describes a loss, and leaveRound records a left round unless the round has ended or its clock is still at zero. Nothing keeps the inputs that drove the round. The constructor and playAgain build a fresh round each time. advanceRound is where controls, dt and clock go into round_->update, so that is where a recorder should listen. I give each round a ReplayRecorder, created next to round_ in the constructor and again in playAgain once the new round exists. That way the recorder always belongs to the current forest.

Both places where a round finishes need to hand the replay to the shelf. recordRound passes outcome.newBest, so the shelf can keep the run as the forest's best as well as the last one. leaveRound passes false, and only after its existing early return, so an ended round or one that never started saves nothing extra. I put this in one helper, keepReplay. If the recorder is full, the replay would be cut short, so I report that instead of writing it. Otherwise I report each line the shelf's keep call returns. A folder that can't be written would print the same fault after every round, so reportReplayFault only prints a line that differs from the last one it printed.

Watching changes how leaveRound and the end screen behave. While a replay is being watched there may be no player round at all, as with --replay, where heldRound is empty. In that case leaving must not record anything, so it returns at once. When the watch was started from the menu, leaveRound first leaves the replay so the player's held round comes back, and then carries on as usual. On the end screen, console input should not close the window while watching. The keys go to handleWatchKeys instead, and then quit leaves the replay while again restarts it. I check watch_ again after handleWatchKeys, because that call can itself end the watch.

Tests should check several things. A won round with a new best is kept as both last and best. A left round with zero seconds keeps nothing. A full recorder produces a single message. A repeated shelf fault is printed only once. Leaving under --replay records no left round.